When a count is kept rather than stored, the question about it tells the operator how far it has reached the backup machine. Today it can say only "no backup", "not linked", "later" or "held", so "later" covers several different cases. It lumps together a disconnected backup, a count that is queued, one sent and awaiting an answer, and one the backup refused. The operator should see which case applies, and the backup's own reason when it refused.

At present BackupPush knows only what the backup holds: keptHeld_ fills when the backup answers a data push or a meeting copy that carried a kept count. Anything else comes out as Later. dataAnswered(type, stored) drops the backup's reply text, and a refused meeting file says nothing about the kept counts inside it. So ReachOfKept cannot tell "sent, not answered" from "refused". I will track two more things per key. keptSent_ holds what went out on this connection, whether as a data push or in a meeting copy, which I record after BackupClientSendFile only for a meeting file and only while connected. keptRefused_ holds what the backup refused, with its words. dataAnswered gains the CmdContent as the reason. A refused file copy marks each of its kept counts refused with the reason from ParseFileNotStored.

All of these maps must clear when the link goes, alongside keptHeld_. A new public WhyKeptRefused exposes the reason through BackupLinks. forgetKeptReach drops all state for a key when it goes again or is forgotten. Because the answers arrive asynchronously, any standing question box needs its text renewed on every receive and on every connection change, so I renew it on scope exit. Tests should pin each state and check that the refusal text appears.